The capture inspector checks clipping, stuck samples, DC, tone height, coherence and phase continuity, but it does not judge the receiver's actual quality. Signal-to-noise ratio, spurious-free dynamic range, gain match between the two channels and frequency accuracy against a known generator tone all go unchecked. A rig with a noisy front end, a strong spur, unbalanced channels or an off-frequency clock can still pass. I want pass/fail checks for these, each with a settable limit and a sensible default. The frequency check should run only when the user states the tone's expected offset. Error messages must name the option correctly even when it has no short letter.

Right now `run_checks` builds per-channel checks for clipping, stuck samples, DC, tone height and continuity, plus coherence for the pair. The continuity check estimates how large a jump noise alone would make, using a local `noise_phase_jump_deg`: sqrt(2 ln n) times the RMS of the phase turns, with n at least 3 and the result capped at 180. The figures layer is being extended. `ChannelFigures` is gaining `noise_phase_jump_deg`, the IEEE 1241 style figures (`snr_db`, `sfdr_dbc`, `worst_spur`, `frequency_error_ppm` and others), and `CaptureFigures` is gaining `gain_match_db`. So the noise-jump estimate belongs to the figures now. I will drop the local helper and read `ch.noise_phase_jump_deg.value_or(0)` instead. That way the report and the check use one number and cannot drift apart.

The new checks follow the existing pattern. Each gets a detail line, and a missing figure fails. SNR and SFDR use `value_or(-INFINITY) >= limit`, so a channel with no tone fails with a message that says why, not a bogus number. For the gain-match and frequency checks, the absolute value of the figure is compared with the limit, and `value_or(INFINITY)` handles absence. The SFDR detail names the worst spur and its offset, or "the noise floor" when `worst_spur` is null. The frequency check is added only when `expected_tone_hz` is set. A rig's generator may sit at any offset, so guessing would produce false failures. Gain match is one pair-level check, placed before coherence.

For settings I need thresholds: `min_snr_db` 30, `min_sfdr_dbc` 30, `max_gain_mismatch_db` 3 and `max_ppm` 10, plus an optional expected tone. The figures code needs that tone to compute the ppm error, so `figures_from` takes a `Reference` of rate, centre frequency and expected tone in place of the bare rate. `Inspection` also carries the expected tone, because the text report prints "against … Hz" and the JSON emits `expected_tone_hz`. The parse ranges are wide: -1000 to 1000 for the dB minimums, 0 to 1000 for the mismatch, 0 to 1e6 for ppm, and ±1e12 for the tone. In the tone case, `s.expected_tone_hz` is set before `ok` is checked. That is harmless, because a bad value returns `kExitTrouble` right away.

These options get no short letters; they are long-only. Their `val` codes are uppercase (N, F, G, M, E), and the other long options already use S, P and J, so I am also spelling those out. The invalid-value message used to print `-%c`, which would show a meaningless "-N". A small `option_name` looks up `long_options` and returns `--name` when the code is uppercase, otherwise `-c`. The long-option table is reformatted to one entry per line because it is growing. The usage text gains lines for the new options, and their defaults are passed to the format in order. I must keep the `%s` count matching the argument list.

Beyond this file, the figures code computes the new quantities from extra sums (advance and mirror spectra in the analyzer). The report printers show them, and the JSON gains fields. Those are in other files, but they must agree with the names I read here.

Tests should cover several cases. A clean synthetic tone should pass SNR, SFDR and gain match with the defaults. A channel scaled down by more than 3 dB should fail "gain match". Added harmonic content should fail "sfdr" and name hd2 or whichever harmonic it is. Without `--expected_tone`, no frequency check appears; with it and a tone offset past 10 ppm, the check fails. A silent channel should fail snr and sfdr with the "no tone" detail. A bad `--max_ppm` value should report "--max_ppm", and a bad `-p` should still report "-p". Continuity results should stay unchanged from before, now using the figure's noise jump.